When the database has no folder table loaded, for example before Open or after Close, FolderSlots() returns -1 instead of zero. Callers looping over slots or checking IsSlot then see a nonsensical count. An empty folder table should report zero slots.

FolderSlots() takes m_folders.size() minus one, because slot 0 is an unused placeholder and the real slots run from 1 to FolderSlots(). When m_folders is empty, probably before Open or after Close, the cast gives 0 and the subtraction gives -1. IsSlot happens to stay false because of its lower bound of 1. But any caller that sizes a loop from the count, reports it, or compares it against 0 gets a negative figure. That is wrong for something meant to be a count.

I will guard the empty case inside FolderSlots() itself. That fixes every caller at once and keeps the rule that slot 0 is reserved whenever the table exists. Forcing m_folders to always hold a placeholder would be the other route, but it would touch Close and loading code that I would still need to check. A test should assert FolderSlots() is 0 on a database that is closed or not yet opened, and 5 on a fresh standard database.